Screen readers get nothing useful from the board today. The 64 squares have no names and no role, and the description text box has no name either. A blind user can't tell which square is which, what move number it holds, or that it can be pressed. Each square should announce its chess name, plus its move number once it has one, and act as a pressable button. The text box should carry a name too.

Right now MainWindow::createControls builds every SquareLabel from the parent alone. The widget never learns its own index, so it can't work out a chess name like "d4". That is why I'm passing n into the constructor. SquareLabel can then build "Поле d4" itself, and add ", ход N" whenever its caption changes in showSquare. I considered setting names from MainWindow after each update, but that would mean chasing every caption change from outside the widget. Keeping it inside the widget avoids that. The spare element has no square, so it gets an empty name. For the button role, an accessibility factory installed once is the approach I'm taking. The text box only needs setAccessibleName with "Описание".

A test should check the names for a1 and h8, the Button role, and the name after a move and after that move is undone. It should also check that naming doesn't change the caption or tooltip.